In the search window, the detail panel beside the result list can show something that does not match the list. After a name-wise search it stays blank, even though the first row is already selected. A search that finds nothing leaves the previous party's details on screen. With no row selected it keeps showing the old party. The panel should always show the list's selected row, and be empty when the list is empty or nothing is selected. Otherwise users can read or act on a party that is no longer in the results.

Right now the panel only changes when a row is chosen or the list gains focus with a row selected. The test describes this as "the panel follows the chosen row only". When the group and filter are first set, the list fills and its first row is selected, but all 15 panel cells stay blank. When a search for "NOBODY" empties the list, Label4 keeps "BETA STORES", and tabbing into the empty list does not clear it. After Flush and clearSelection, focusing the list still shows "ACME TRADERS". The cause is that the panel is tied to user actions on the list rather than to what the list currently selects.

I want the panel to be a direct function of the list's current selection. Filling the list and selecting row 1 should fill the panel. Emptying the list, or clearing the selection, should blank all 15 cells. Patching each path one at a time, such as clearing on a zero-result search, would leave the other cases wrong. So I would probably refresh the panel wherever the list is refilled or its selection changes. I still need to check how the search code fills LstvewSrch and where it currently fills the labels.

The test should check that the panel equals Cells of Item(1) straight after ChooseGroupAndFilter. Clicking row 2 should still give that row and the same Label20 and Label13 values. After a search with no results, and again after tabbing into the empty list, the panel should be fifteen empty strings. Focusing a filled list should still show ACME TRADERS. With the selection cleared, the panel should be empty while Count stays 4.